The overlay has no way to show which row's song is playing right now. While a song plays, that row's name should turn green and its song box should sit on green. When the song ends or is cut off, the mark should go. Without this, a user cannot tell at a glance which hotkey row is sounding.

Today the simulated capture in captureWindow paints every control with the colours fixed in its form design. boxColour switches on c.design.background, and the per-character ink for a label is red when c.design.textColour is Red and black otherwise. The program now has to recolour controls at run time, through setTextColour and setBackgroundColour. The simulator stores those colours on SimControl as textColour and background, seeded from the design in loadWindow. The capture therefore has to read the live fields, or a screenshot test would never see the green mark. I could keep reading the design here and have callers overwrite it, but the design should stay as the form describes it. Win32 takes the same approach, keeping overrides in maps and falling back to the design colour.

Green needs a value in both places. It becomes 0x00FF00 for a box and for ink. I pull the ink choice into its own inkColour so red, green and the black default stay in one switch. I also check that boxColour's default case still gives buttons 0xE1E1E1 and everything else white. A test should pin down that a marked row captures as green text on a green box, while the others keep red text on button face.